In the remote server settings, the password field comes pre-filled with masked dots even when the user has never set a password, because the published default value is loaded. That looks like a real password is set. When no password has been chosen, the field should look empty and say so.

BuildRemote creates the password field through http->Password, bound to TSOptions::RemotePassword. The field shows whatever value is stored. When that value is the published default, "TurnOver", the dots look the same as a password the user picked. The default really means "no password", so the display misleads. I will keep the binding as it is and adjust only the display. Right after the field is created, I clear it if its text equals "TurnOver", and I set a "not set" placeholder so the empty state reads clearly. The other option is to change the stored default, but that touches the options model and whatever depends on the published value. This fix stays local to the dialog.

There is one edge case. A user who deliberately typed "TurnOver" will now see an empty field. I accept that, because it is the documented default. I still need to check what the Password helper writes back when the field is empty on save. It must not store an empty string that behaves differently from the default. Other code may need to map empty back to the default. A test should pin down both things: the field starts empty with the placeholder when the default is loaded, and a user-set password still appears masked.